If stop() on the preview server is called before serving has begun, for example when a signal arrives just as the program starts serving, the stop is lost and listen() keeps serving forever. A stop should end serving whenever it arrives, even before listen() starts.

Today stop() closes the event hub and then calls httplib's stop(). httplib's stop() has no effect when the server is not running yet. So if stop() wins the race against listen(), for instance from a signal handler thread, listen_after_bind() then starts and serves until something else stops it. A stop() that comes after listen() has already returned is harmless. I'd rather not rewrite httplib's state handling or pre-close the socket, because listen() treats a failing socket as an error. The simplest fix is for stop() to wait: it polls every millisecond until either is_running() is true or listen() has returned, and only then calls http_->stop().

The second condition matters. If listen_after_bind() fails straight away, is_running() may never become true, and stop() must not spin forever. So I add an atomic listened_ flag and set it as soon as listen_after_bind() returns, before the throw. The header comment on stop() should say it now waits for listen(). One consequence is that stop() blocks until listen() is called.

The test calls stop() on another thread before listen(), then checks that listen() returns without throwing. A socket shut down under the server must still make listen() throw.